When a sound fails to open, the error box and the log name the file, but the hint line on the window still shows nothing about it. Also, the platform's debug text behind a playback failure is lost. An open failure should appear in the hint line the same way a mid-play failure does. The log line should carry the platform's detail so failures can be diagnosed.

Today PlaybackFailed writes a log line of the file plus the reason, resets mode and status, and builds the "无法播放<<<…>>>" hint text inline. startSound catches EMCIDeviceError from Open and rethrows it with the file name prefixed, so the box and the log say which sound it was. The hint line is never touched on that path. Also, the backend's playbackFailed callback and TMediaPlayer's signal carry only file and reason, so any platform debug text is dropped before it reaches the log. Separately, the rethrow builds a new EMCIDeviceError from text alone, which probably discards whatever detail the original carried.

I'll pull the hint text into a static failedText so startSound and PlaybackFailed produce identical wording. startSound sets the message before throwing and passes e.detail() into the rethrown error. PlaybackFailed gets a defaulted detail argument that is appended after " | " only when non-empty, so existing callers keep today's log format. The callback, the signal, the form's connection and the fake backend all need the extra parameter. Tests should pin down that an open failure sets the hint to failedText naming only the file's last path section, and that an empty detail leaves the log line unchanged.